New users in both the English and the German profiles get a standard key map, and nothing checks that it is sound. It should load with no errors and skip no entries. It should also already be in the exact form a save writes, so that saving it changes nothing. It should give Linux-terminal copy and paste, with Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert, whatever the lock keys are. Plain Ctrl+C should stay with the terminal.

The keymap tests cover a hand-written file and a full 256-entry table going through a file and back. The Standard.qky files under the resources new-user profiles, one English and one German, are what every new user really gets, and no test looks at them. If one of them drifts, an entry gets skipped on load, or its layout differs from what WriteText produces, the first save quietly rewrites the user's file. The standard map is probably also meant to bring terminal-style copy and paste, and those shipped files may need to change so they hold exactly that.

I'll point Host.KeymapsFolder at each profile's Options folder, built from testutil::SourceDir(), and load the map. I'll assert there are no file errors, that Used(Map) is 3, and that the log has no "skipped". Then I'll compare WriteText() byte for byte with the file, which I read in directly. This checks the shipped file itself instead of a copy that lives only in the test, so a later edit to the resource will break the test. SCOPED_TRACE keeps the two profiles apart when one of them fails.

For behaviour, I'll set Host.Keys to 144 and 145 so the lock states are on, and then press Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert. Each should return 1, and together they should queue "do ^EVENT=8352", "do ^EVENT=8355" and "do ^EVENT=8355". Plain Ctrl+C should return 0, so the terminal keeps it. I'll clear Host.Keys at the end of each pass so the next profile starts clean.